When the scripted driver searches for a script that claims a camera, a script that fails to load or whose `supports_device` raises is skipped, and that is correct. The error log is the problem. Lua's own message, with its line number, may be split from the context, repeated, or cut short. Each such script should produce exactly one error-level entry that ends with Lua's full message. A script that simply refuses should log no error.

The current test matches substrings with `logged()`. For a broken script it looks for "Couldn't load" with the path and only the start of the Lua location. For a failing script it looks for "supports_device ... failed", and it checks the Lua text "the camera said something unexpected" in a separate assertion after the loop. Substring checks like these cannot catch a message logged twice, split across entries, or truncated. They also never check that a refusing script stays quiet at error level. I want the test to pin the whole shape. It should collect every error-level text with `capture.texts_at(Log_Level::error)`, which I add to the log capture helper if it isn't there yet. For the refusing case it expects an empty list and moves on. For the other cases it expects exactly one element that ends with ": " followed by Lua's complete message.

I match with `EndsWith` rather than equality because the prefix (object prefix, script path, wording) is the driver's business and may change. The part that matters to someone reading the log is Lua's message, located and intact. Because `load_text` always uses the empty chunk name, locations read `[string ""]:4:` for the unclosed function in broken.lua and `[string ""]:3:` for the raise in failing.lua. The drivers' load and call paths probably still need a look. They should log Lua's message once, with context, and not log it again wherever the failure is rethrown or caught.